The activity rows have icons for pending, done, custom and standard activities, but none for a task an animal has already completed. Views that list an animal's tasks have no way to show that mark. A simple green tick icon is wanted, registered alongside the other row icons, so those rows can display it.

Inside the iconosActividades namespace, registrar() hands the kit one factory per key. kRealizada draws a page carrying the tick sign, while kPersonalizada and kStandard draw the coloured arrow from flechaDeTipo. None of these is a bare mark that fits a per-animal "done" column. The page version is heavier and already means a performed activity, so reusing it would muddle the two meanings. I'll add a small painter, tildeVerde, that makes a 16×16 transparent pixmap. With antialiasing on, it draws two strokes of a dark green, 3 px wide pen through the existing trazo helper, one down to the lower middle and one up to the upper right. The half-pixel coordinates keep the lines crisp.

The header needs a matching key, kHecha, with its own string. Registration stays lazy and, as the header says, is harmless if repeated. A test should check that the key resolves to a non-null icon at 16×16. Callers that should show it still need a look.